Stepping forward a number of packets goes wrong in recordings whose packets leave the file's 4-byte phase partway through. When a packet ends and the next header sits at a different phase, a forward step from a page before that point overshoots. It skips packets and lands well past the packet the listing shows that many packets on. A forward step of N should always land on the N-th packet after the current page, as the listing counts them, across any number of phase changes. Otherwise paging through such recordings is unreliable.

`WalkForward` moves through a window packet by packet. After each packet it sets `phase` to the phase of where that packet ends, and asks `NextHeaderUp` for the next header. That helper first scans the whole rest of the window in 4-byte steps at the remembered phase. Only if nothing turns up there does it fall back to any offset at another phase. So when a packet ends and the next header starts at a shifted phase, the first scan does not stop at that nearby header. It keeps going at the old phase and takes whatever header it meets there, possibly far down the window. In a recording that shifts phase twice, so that it comes back to the first phase, the walk can jump over the whole middle run of packets. Phase preference is the wrong priority here. The next packet is simply the first header after the one just passed.

I mean to drop `NextHeaderUp` and the running `phase` entirely. The loop will ask the window's existing `NearestHeader` for the header from `next` on, probably the first one at any offset, bounded by the last whole header held, `pos + held - 24`. That bound is the same one the old helper used. I keep the rest the same: the `fromStart` handling, the counting, the jump to `at + h.packetLength`, and the `endOffset` return when a window holds nothing. I also need to check that `NextHeaderUp` had no other callers. The declaration comment on `WalkForward` describes 4-byte steps with another phase as a fallback, so it has to be rewritten to say the nearest header at any phase takes over.

The test should build a recording with two phase changes, such as phases 0, 2 and 0 over 100 packets each. From pages spread around and past both shifts, it should step forward 10 and check that the printed offsets are exactly the 10th and 11th packets on.